The settings dialog's history pane has a button that opens a font dialog, and nothing checks what happens to the stored text font afterwards. The wanted behaviour is that the font is saved and observers get a notice only when the font dialog really changed it. Accepting the dialog with a new size should store the new height and send exactly one notice. Accepting without touching anything, or cancelling after changing the size, should leave the height as it was and send nothing. Without a check, spurious notices or lost edits could go unnoticed.

The SettingsDialog tests already cover the smilies bar controls and a picture of the history pane. None of them presses the font button on the first tab's pane, which appears to be control 1020. That button opens a modal font dialog. So I cannot click it and inspect the result in the same step: the click has to be posted to the pane, and a step that runs once the font dialog is up must do the work. The ordered step helper in MenuTestSupport, menu_test::Script with Then and Pending, fits this, so I include that header rather than building a second mechanism.

I put the three cases in one table, since they differ only in the size selection, the key used to close the font dialog, and the expected height and notices. Each case gets its own TYolWMMWSettings backed by a services manager with no database, so every case starts from the same default height of 14. I also clear observer.notices each time so one case cannot leak into the next. In the font dialog, the size combo is 1014. Index 8 should give a height of 20, with a single notice of {0, 20}. F1 accepts and F2 cancels. A nested Then sends the final F1 that closes the settings dialog itself, and Run must return 1.

The test has to pin down a few more things. An ASSERT_NE against the settings dialog's handle shows that the font dialog was really the active window, so the test cannot pass because the click did nothing. Pending must be zero, which proves both queued steps ran. The stored lfHeight and the exact list of notices must match for each case. The lambdas capture the case and the dialog by reference, which is fine because they run inside the loop body's lifetime.